The sources do not match one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions and case labels are wrapped in some files and not others. Trailing comments in tables are padded to arbitrary columns. Because of this, running the code formatter rewrites many unrelated lines, and real changes get buried in whitespace noise during review. I want the code reformatted so the formatter leaves every file untouched. Behaviour must not change at all: the same values in the same order, and the same logic.

In this file there are two spots where the layout differs from what the formatter produces. The first is the static table inside PaletteEntry. It maps a system colour index to a QPalette group and role, with 31 entries numbered 0 through 30, and each entry has a trailing comment naming the Windows-style colour. The comments are padded out to a column well past the longest initializer, so the formatter wants to pull them in. The second is ColorFromBgr. Its single return line builds a QColor from the low, middle and high bytes of a BGR value, and by my count it runs to about 123 characters.

The other files in this sweep point to a limit of about 120 columns. Those files join wrapped declarations and conditions when the result fits, put short function bodies and single-statement case labels on one line, and split the one-line brace blocks in WriteSections into full blocks. Measured against that limit, ColorFromBgr is over and has to wrap. The formatter breaks it after the second argument and aligns the continuation with the first argument, just after the opening parenthesis of QColor. That keeps the byte extraction readable.

For the palette table, the formatter puts each trailing comment two spaces after the longest entry in the run. Here the longest entries are the two {P::Active, P::HighlightedText} rows. Every comment moves left to one shared column, and the comment text stays exactly as it is: index numbers, "3-D dark shadow", "(unused)", and so on. I thought about keeping the wide padding and telling the formatter to leave this block alone. I decided against it, because an exception region is one more thing to maintain, and the wide padding gives no benefit over the formatter's alignment.

I need to be careful that this is whitespace only. I must not reorder, drop or retype any table row. The index-to-entry mapping is what callers depend on, and the bounds check against std::size(table) relies on there still being exactly 31 rows. The bit shifts and masks in ColorFromBgr must come through unchanged, including the static_cast<int> on each channel. BgrFromColor and the rest of the file already match the style, as far as I can tell. That is probably why only these two spots change here.

Other files need the same pass, and the related ones I have open already show it: the illustration painter, the INI settings reader and writer, the radio-group helpers, and the INI document code. For each one I run the formatter over the whole file and read the result. I am not hand-editing to a guessed style. If the formatter configuration is not yet checked in at the project root, it has to be, so that everyone gets identical output.

No behaviour changes, so a test only needs to pin down that nothing moved. The most useful check is that a formatting run, such as clang-format in dry-run mode with errors on change, reports no differences across the tree. Ideally that runs in CI so the drift cannot creep back. Beyond that, the existing build and tests should pass unchanged. A small unit test that PaletteEntry returns false at index 31 and gives the expected group and role at a few indices, plus a round trip through ColorFromBgr and BgrFromColor, would catch an accidental edit to the table.